The benchmark for listing a folder under a 100,000-rule .gitignore repeats the same listing over and over. After the first pass the parsed rules are probably held, so the number mostly reports the warm case and says little about the first listing after the file changes, which is when parsing is paid. Both cases should be timed separately. The 2,000-deep tree is only measured for starting its watch. A full walk of it, the kind find and grep in the file list need, is not timed at all. That walk should be measured next to git reading the same tree.

Today the many-rules benchmark calls `list_directory(root, root / "src")` in a loop and reports rows. The first iteration pays for reading and indexing the rules. Every later one probably finds them already kept, so the mean hides the parse. That matters now because the ignore code is being reworked: `IgnoreFile::parse` moves its patterns straight into the shared `Index`, and `empty()` turns into a check on whether an index exists. I want one number that moves when parsing or indexing gets slower, and another that moves when only matching does.

So I split the benchmark in two. The kept-rules case does one listing before the loop, so every timed iteration sees cached rules. The new-rules case has to make each iteration look like the first after an edit. Rewriting the 100,000-rule file every time would add file writing to the cost. Instead I change the file's modification time while timing is paused. The cache probably notices changes through the modification time, and that still needs a check. If it also compares size or content, this trick won't force a re-parse and the two numbers will come out equal.

Each stamp has to differ from the one before, so I set it to one hour before now, minus a counter in seconds that grows every iteration. Moving backwards avoids stamps in the future. The hour keeps them clear of the stamp the file got when the tree was made. The counter means no two iterations share a stamp even when the clock's resolution is coarse. `PauseTiming` and `ResumeTiming` have their own overhead, which matters little against a listing measured in milliseconds. The file comment has to describe both cases, the first time with rules parsed and again with rules kept.

For the deep tree I add a benchmark that runs `walk_repository(root, kWalkItemLimit)` and reports the number of files found. Beside it I add one that runs `git status --ignored --porcelain` through the existing `run_command` helper. That gives a reference for the same work, as the git comparisons already do for the rules tree. Git needs a repository there, so `deep_tree` has to run `git init` on the root. The init sits before the 2,000 nested `d` folders are created and before the `complete` marker is written, so any tree carrying the marker has had it. If git can't be run, I fall back to creating an empty `.git` folder. The walk probably looks for a repository root, and that keeps it working. The git benchmark will fail in that case, but it would anyway.

A few edge cases. The walk is capped by `kWalkItemLimit`. The tree holds one file at the bottom plus the marker and what `git init` writes into `.git`, far below any reasonable cap, so the files counter should be small and steady. The `.git` folder `git init` creates is now part of the tree for the existing watcher benchmark too. That probably adds a few entries to what it watches, which is worth keeping in mind when comparing against older figures. The watcher benchmark keeps three iterations. The new ones use the default count, since each walk should be fairly quick.

This is benchmark code, so checking means reading the numbers rather than asserting anything. The new-rules case should come out clearly slower than the kept-rules case. If it doesn't, the stamp trick isn't causing a re-parse and needs revisiting. The rows counter should match between the two. The walk's files counter should stay the same from run to run.